The manual placement form reads the globally installed settings for everything it does: how many plans it shows, what a cell shows (room or not, coupling or class/teacher), and where the "Zeige" choice is stored. This means a form cannot be driven by settings of its own. For example, a test or a second document cannot hand the form separate settings and expect it to respect them. The form should use only the settings it is given when it is built. A "Zeige" choice made in the form should change those settings and leave the installed ones untouched.

Right now `TManuellForm::PlanZahl` reads `Standard().fManArt`. The file-local `ZellTexte` helper calls `Standard()` to check `fManZeigKopp` and `fMitRaum`. The "Zeige" menu probably writes the coupling choice back into the global settings as well. The form therefore mixes whatever document it was given with the process-wide settings object. That is also why the test fixture can only build it from `fSchule`. The placement helpers around it, `ErzeugeSetzMenu`, `TParRaster`, `TParRaster::AusParListe` and `SetzZeile`, rely on the global in the same way.

I'll have the form take a `TStandard&` next to the school and keep it as `fStandard`. Every read and write then goes through that member. I considered keeping `ZellTexte` local and only swapping the global call for a parameter. But the plan windows build the same cell texts, so I'll move it into the shared plan-cell header and pass the settings in explicitly. One function then serves both sides. The reference has to be non-const, because the "Zeige" choice writes `fManZeigKopp`. The other helpers get the same treatment, so their callers and tests must now pass `fStandard` too, and the fixture member becomes `fForm{fSchule, fStandard}`.

The test should make the two settings objects disagree on every point that matters. The handed settings use `fManArt` 1, no room and coupling display on. The installed ones use `fManArt` 5 with rooms on. The form should then report two plans, leave `Plan(2)` empty, and show a cell without a room. After the "Le/Kl" entry is chosen, only the handed settings should have `fManZeigKopp` cleared, while the installed value stays true. `ZeigeText` should follow, and the cell should show the class instead of the coupling.